The game's counters stop at their 32-bit limits, because the game file stores them that way, but the player is never told. When the spin count hits its ceiling, the statistics quietly freeze. When a win would push the credits past the limit, the excess vanishes without a word.

The counters should keep stopping where they do, but the cabinet's message strip should say so. The spin-count notice should appear once, when the count reaches its limit. A clipped win should be reported every time, with the number of credits that could not be paid. The statistics window should mark a counter that sits at its limit.

Today a spin that takes the spin counter or the credits to the top of the 32-bit range simply saturates there. Saturating is right, since the game file holds these as 32-bit values and wrapping would be worse. But nothing on screen changes, so a player losing part of a win has no way to know. I want a shared idea of "the limit" and "at the limit" that the core and the statistics window can both use. The window can then append "(limit)" to a stopped figure instead of showing a bare grouped number.

The two cases need different treatment on the message strip. The spin count crossing its limit is a one-time event, so its message should appear only on the spin that reaches the limit, not on every later spin. A clipped win is different: it costs the player credits each time, so the message has to appear on every such spin and state how many credits were lost. The win's count-up presentation would paint over the strip. So when a win is clipped, the cycle should not go on presenting, and the message should stay readable.

The spin-cycle test should pin all of this down. It sets the spins one below the limit, plays two non-bonus spins, and expects the count to sit at the limit with the spin notice appearing exactly once. It then seeds a win of at least 100 and under 1000 with no bonus, and sets the credits 50 below the limit. The expected loss is the win minus 59, which is probably the 50 of headroom plus the bet taken for the spin. The test checks that the credits end exactly at the limit, the clipped-win text carries that number, presentation is not running, and the spin notice does not show again.

The close-in-each-state test currently seeds with SeedWin(100). I'll switch it to the same bounded predicate, a win from 100 up to but not including 1000 with fewer balls than the bonus needs. That probably keeps the seeded spin away from the bonus path and from sizes that behave differently. It is worth a look at whether other tests rely on SeedWin in ways the limit handling affects. The statistics figures test should also check the "(limit)" suffix on the spins value.